When an archive is opened for exclusive use and a journal shows an add that never finished, the rollback may be impossible right now, for example because the archive cannot be written. In that case the lock must not stay taken, and the journal must survive so a later attempt can restore the archive. The caller should be told clearly that the archive is unrestored, not that it is ready. A test is needed to pin this down, so that a failed recovery never leaves a stuck lock or lost undo data.

kvljournal::lockExclusively takes a kvllock::ArchiveLock and an archive path and returns a Hold. When it finds a journal of an add, it rolls that add back before reporting Ready. The case I care about is the rollback's own write failing. The wanted outcome is a Hold of Unrestored, the lock released, the journal left in place, and the archive bytes left exactly as they were after the interruption. The code that handles this lives in the journal module and still needs a look to confirm it releases the lock and keeps the journal on that path. If it doesn't, that code has to change too.

To make the rollback's first write fail without touching permissions or mocking I/O, I limit the size of files this process writes. I read the directory offset from the int32 at byte 6 of the archive, minus one, and set RLIMIT_FSIZE's soft limit to that offset. Any write at or past it then fails, and I ignore SIGXFSZ so the process isn't killed. Making the file read-only is the alternative, but lockExclusively probably needs to open the file for writing to take the lock at all. The size limit lets the open succeed and only stops the write. Before the call I overwrite 3000 bytes at the directory offset with noise, so an interrupted add leaves visible damage.

The limit and the handler have to be restored right after the call, before any assertions, because gtest and the later recovery also write. I capture lock.held() while the limit is still in force. The test then checks Unrestored, that the lock is not held, that the journal still exists, and that the archive is byte-for-byte the interrupted state. A second lockExclusively with no limit must return Ready, bring back the original bytes, and delete the journal.